The "Работа над ошибками" button under the race text is the only warm-styled race button, and its look is set up inline in MainWindow. A second button, "Исправить текст", is coming and should look and behave exactly the same. The shared style should live in one place so the two buttons can't drift apart.

Today MainWindow::connectRace gives errorWorkButton_ its warm stylesheet and sets Qt::NoFocus on it directly. That stylesheet is a beige background, an amber border with rounded corners, brown text and a hover shade. The button is moving into a race-buttons widget that will also hold a "Исправить текст" button. If each button copies the stylesheet, the copies will drift. So I'm adding a helper next to SetBackground in the look utilities that applies the stylesheet and the no-focus policy to any QPushButton. The header only needs a forward declaration of QPushButton, and the .cpp includes it.

NoFocus matters because these buttons sit beside the typing area. If a button took focus, keystrokes meant for the race would go to it. The helper deliberately leaves object names and visibility to the caller, so hiding the button until it's relevant stays in the race-buttons code. A test should check that both buttons get the same stylesheet and that neither accepts focus after a click.